When a tickets file can't be read, the error says only "Read File Error" and the path. Users can't tell whether the file is missing, empty, or a folder. The message should also give the reason, and the fuzz checks and tests should expect that wording.

This fuzz target runs the bonus-number rewrite. It expects one of two outcomes: a refusal that starts with "refused: ", or a read failure exactly equal to "Read File Error: " plus the path. The read failure is expected when source is 0, meaning the file is absent, or when the old contents are empty. Now that the library gives a reason, the exact comparison has to include it. For the bonus function, the reason goes after the path in parentheses. The other functions use a different form: "Read File Error! (path: reason)". So I match each function's own form rather than forcing one shape everywhere.

The reason follows from the same condition that already picks the read-error case. When source is 0 the reason is "No such file or directory". Otherwise the file is empty, and the reason is "the file is empty". The refusal branch is unchanged. So is the check that a failed rewrite leaves the file absent or byte-for-byte the same. The unit tests and UI tests need the new text too. The fuzz target should pin down the missing and empty cases exactly.